When a block ends up with no words because its feature is not cut, the next call to IDent still writes a fresh block number. One line then carries two block numbers, which the controller does not accept. A number that still has nothing after it should be reused, so each line gets exactly one.

Today IDent writes "N%05d " with Head.Lnum incremented every time it is called. Two calls in a row therefore give "N00001 N00002 " on one line. That is exactly what the existing test pins down. It happens when a block is opened and then left empty because the feature it was meant for is skipped. I can't go back and erase the number once it is written. Instead, headstate records which file and which position lie just past the last number written. IDent compares the file and its current position against that record. If they match, nothing has followed the number, so it writes nothing, and Lnum is not advanced.

Keeping the file pointer matters. A new file starts its own count, and a position in some other file must not be mistaken for a match. Feol moves the position on, so the next IDent after a line end numbers normally. The test is rewritten to check this. IDent, then Feol, then two IDents, then " M30" should give "N00001 \r\nN00002  M30", and Lnum should end at 2.